The trigger benchmark cannot yet measure the watchers that run under Wine fairly. Every save is written by the Linux driver in one go, so a Windows watcher never meets a save written the way a Windows game writes it: from a Windows process, in several pieces with a pause. The read count is also wrong. It counts any open that ends without a write, so a monitor that only opens a save to check whether a writer still holds it is counted as having read it. Nothing records whether the command a watcher started saw the finished save or a partial one. The benchmark should be able to write saves from a Windows process under Wine, count only opens that actually read bytes, and record how large the named file was when the command started. This makes latency and correctness comparable across all contenders.

At present GameRun writes each save itself. WriteSave truncates the file, writes it, sets the modification time before the close, and returns CLOCK_REALTIME taken after the close. The inotify watch on the game folder listens only for IN_CLOSE_NOWRITE, and ReadsOf counts those events. A Stamp holds the start time and the arguments of the started command, nothing more. Spawn always gives the child /dev/null as standard input. Start builds the environment inline from environ, plus `set` and less `unset`.

Two needs come from adding Wine contenders such as a bare watcher and kelvane.exe under Wine. The first is that a save written from Linux looks different to a Wine process than one written by a Windows program, and the real game writes in stream-buffer pieces. To see whether a watcher fires on a partial file, the write has to happen in pieces with a pause after the first one, and under Wine it has to come from a Windows process. I will run a long-lived writer, save_writer.exe under the Wine loader, for the rest of the run. The driver sends it requests on its standard input and reads one line back: first a ready line, then the post-close time for each save. That requires an input_fd parameter on Spawn. I will also factor the environment building out into EnvironmentWith, so the writer gets the same environment that Start gives other programs, plus the WINEPREFIX and WINEDEBUG settings. Launching a fresh writer per save would put Wine's startup cost into every measured write, so a resident process is better. Once the writer is running, WriteSave forwards to it. Otherwise the driver keeps writing the save itself, now also in pieces.

The second need is about counting reads. Some monitors open the save without reading it, only to ask whether a writer still holds it. That open ends in IN_CLOSE_NOWRITE just like a real read. I will add IN_ACCESS to the watch and keep a set, accessed_, of names that have been read from since their last close. A close without a write then counts as a read only if that name is in the set, and the close clears the entry. The edge case is the driver's own opens: it never opens a save for reading, so none of its events should ever count.

To judge what the stamped command saw, the stamp line gains named_bytes. This is the size of the file that the command's first argument names, as the command found it, or -1 when the argument names no file. ReadStamps has to parse the new field, and the stamp program probably needs to write it; that still needs a look. WriteFile gains an optional modification time, set with futimens before the close, so that fixture files can carry a given time.

The writer's output is read through ReadWriterLine with a timeout, keeping any partial text in writer_pending_. StartSaveWriter throws if the ready line does not come in time. The destructor closes both writer descriptors. The contender code has to start the writer whenever a save writer is configured, and name the stamp by its file name rather than always using stamp.exe or stamp.

Tests should pin down three things. An open followed by a close with no read must leave ReadsOf unchanged, while a real read must raise it by one. named_bytes must match the full save size when a watcher waits for the close. A writer that never reports ready must make StartSaveWriter throw instead of hanging.